When a query runs past its time limit, the failure it reports depends on the driver. The message carries the driver's own wording after the time-out text, and the SQL states differ (57014 on PostgreSQL). A timed-out query should report the same plain time-out message and the standard time-out state HYT00 on every driver. The connection must stay usable afterwards.

Today the time-out test accepts a description that only starts with "クエリがタイムアウトしました。" and then carries the driver's words, "cancel" on PostgreSQL or "interrupted" elsewhere. On PostgreSQL it also expects 57014 among the SQL states. So the caller sees whatever the driver produced when it stopped, and that varies by backend. The fetch code is moving away from the watchdog, which only stepped in when a driver did not keep its query time-out. In its place, each call on the statement goes through a cancel that owns the run's clock. Because the run's own clock ends the run, the failure can be built from the time-out alone. I also keep setting the driver's time-out, rounded up to whole seconds, because no cancel can reach some calls, such as psqlODBC's per-FETCH calls on a streamed result.

The test should pin down three things. The description must be exactly the time-out message, with no driver text appended. The SQL states must be exactly HYT00. The same connection must then run SELECT 42 cleanly. The 900–3000 ms elapsed bounds stay the same. The error-building path probably needs a look, to be sure no diagnostics from the cancelled statement leak into the reported failure.